Large tables such as the load-case, combination and section tables hold only a few non-zero initial values, mostly blank texts. Today they have to be scanned and imaged at load just to keep those few values, which is wasteful. They should be kept as zero storage instead. Clearing must still bring them back exactly as constructed, every time.

Right now a table can be registered in one of two ways. registerTable scans the bytes at load and records runs of non-zero data in an image, and clearTables memcpys those runs back after zeroing. registerZeroTable skips the scan and only zeroes. For CASEIN, COMBIN and SECTIN the first way means reading and copying a large table only to keep a scattered handful of blank-text bytes. The second way would lose those blanks. I need a third option: zero storage, plus a callback that writes the few other initial values after each clearing. So I'm adding a function pointer `start` to Entry, with nullptr for the two existing paths, and a new registerStartedTable that registers the table with no runs. In clearTables I call e.start() after that entry's zeroing and run copy, so the callback sees a zeroed table.

The callback has to set exactly the constructed state. Anything it misses will show up as a byte mismatch. The header needs the declaration, and the tables themselves probably need to switch over and supply a start routine. A test should scribble over each table, clear it, and compare it byte for byte against the initial image. It should do that twice, to catch a start routine that only works on the first clearing, and it should also check blank names such as COMBIN.CBNAME(1) and SECTIN.NLMATN(MAXSEC).